When a deposit is saved or deleted while one of the tables it writes or looks up records in is closed or otherwise unusable, the operation starts anyway. It can fail part-way and leave the books inconsistent. The save or delete should instead be refused up front with a clear message saying the deposit was not saved or not deleted.

Right now SaveDeposit goes straight into its own checks, such as refusing a zero total with ZeroTotal, and then writes. DeleteDeposit only checks that selectedDepositID_ is non-empty before it starts working through Temp6Table and the real tables. Neither one asks whether DepositTable, DepositDtlTable, LedgerTable, AccountTable or PaymentTable can actually be used. If one of them is closed, the failure surfaces midway, after earlier tables have already been written. The payment and receipt documents and the inventory-adjust dialog have the same gap, so I want one shared helper, DocumentTables::Ready. It takes a list of tables and a "not saved"/"not deleted" message, and each document supplies its own private documentTables() list. That is better than scattering per-table checks inside updateDepositTables and the ledger code.

The readiness check has to come first, ahead of the zero-total and empty-selection checks, so that nothing is touched. The list has to name every table the save or delete writes or finds records by. I'm fairly sure PaymentTable is one of them, because deposit items come from payments. Tests should cover a closed deposit table refusing both operations with nothing written. There is one catch: an existing test simulates a mid-save failure by closing LedgerTable. That would now be refused up front, so the test needs to make a BeforePost hook throw instead.